On a high-density display (QT_SCALE_FACTOR, or a laptop at 200 %), the bold text of the boxes and of the web-site line looks barely heavier than regular text, while at 100 % it is clearly bold. Nothing in the layout tests notices this: they only ask whether the font claims to be bold. I want a check that measures how bold these two roles actually draw at scales 1, 1.25, 1.5 and 2 against the regular weight. It should hold them to what they achieve at scale 1, and record today's shortfall above scale 1 as a known failure until it is fixed.

`RoleFont(TFontRole::Box)` and `RoleFont(TFontRole::Link)` return fonts with `bold()` set, and `QFontInfo` on them reports bold. That is true whether the face is a real bold style or a synthetic bold of the regular face. So any check built on those flags passes even when the rendered strokes are hardly thicker. The only honest measure is the pixels. I will draw the same string in the role font and in a copy with `setBold(false)`, sum the ink (255 minus the gray of each pixel) and compare the two sums.

The probable cause is Qt 6.4's synthetic bold for the regular Tahoma. It thickens glyphs by a fixed amount in device pixels, so at twice the pixel density the added stroke is half as large relative to the glyph. I won't fix that here. The aim is a test that makes the regression visible and measurable, so the fix can be judged against it.

To get a scale without restarting the process under a different QT_SCALE_FACTOR, I will paint into a `QImage` whose size is multiplied by the ratio and which has `setDevicePixelRatio(ratio)`. The painter then lays out the text in logical units and rasterises it at device resolution, which is the path a scaled screen takes.

An absolute threshold per scale would be brittle across fonts and rasterisers. Instead I compare ratios. The bold-to-regular ink ratio at scale 1 must exceed 1.3, which proves the role is visibly bold at all. The ratio at each other scale must be less than 0.08 below it. The data table crosses both roles with scales 1.0, 1.25, 1.5 and 2.0, and names rows like "boxes at 1.5", so a failure says where it broke.

The sample string mixes digits, a comma and Cyrillic words, because those are the glyphs these fields actually show. The canvas is 400 by 60 logical pixels, with the baseline at 40, so descenders stay inside it.

Because the shortfall above scale 1 is real today, the comparison for scale > 1 sits under `QEXPECT_FAIL` with `Continue`. Its message names the Qt 6.4 synthetic-bold behaviour and says it is not yet mended. Once the rendering is fixed, those rows will report an unexpected pass, which is the signal to drop the expectation.

The scale-1 rows, the 1.3 floor and the `QFontInfo` bold check stay strict everywhere. The failure message prints both ratios and the scale, so a reader can see how far off it is. The new slots go next to `PageAccelerators`, and the file needs `QImage` and `QPainter` includes.